In the rhinomanometry chart, the axis unit labels sit over the plot area. The pressure unit "[Pa]" stands in the band just under the end of the pressure axis. The flow unit "[mL/s]" stands inside the top of the diagram. A nearly blocked nostril's curve runs along under the pressure axis to its end, and an open nostril's curve climbs to the diagram's top, so the labels land on these curves and cut them. This happens on screen and on paper. Each label should stand whole beside or above its axis, off the plot, and every curve should be drawn unbroken to its end.

Two kinds of realistic curves run into the axis labels. A nearly blocked left nostril reaches 590 Pa at little flow, so its curve runs out along the pressure axis, just under it, to the axis's end. By hand at scale 1, from the origin (157, 165), it ends on screen at about 267, 191, which is 19 to 31 units below the axis, right where the unit stood. On paper the flow is lower and the diagram starts at 300, so the end is at 267, 397, where the unit stood 6 to 18 units below the axis. An open right nostril reaches 591 mL/s by 210 Pa, which puts it 83 units above the origin at the diagram's top, where the flow unit stood. In both cases the label sits on the curve and breaks it.

The fix is to place the labels where no curve can go, and not to reorder the drawing or shrink the text. If the curve were drawn after the text, it would overprint the label and make it unreadable, and the two would still overlap. Moving the labels keeps both readable. "[Pa]" goes beside the end of the pressure axis: right of 45 + 224 = 269, short of the table at 312, just above the axis line, and clear of the axis's last number under it. "[mL/s]" goes above the diagram's top, right of the flow axis at x = 157.

Screen and paper must both be right. They differ in the diagram's top (81 or 300), in the flow scale the curves reach, and in whatever layout the printing path uses. The placement probably has to be computed from the frame and the scale factors rather than from fixed screen positions. I still need to check how DrawRhinoKoordinata measures its text, so that the label's footprint and not just its anchor point clears the axis's numbers.

The same problem appears elsewhere. The plethysmograph panels and the spirometry loops, both on screen and printed, also have unit labels near axis ends where large lungs or long expirations finish. Those get matching treatment and their own tests, so this chart should follow the same convention of placing the unit beside the axis's end.

The tests build the curves sample by sample, with flow proportional to the square root of pressure, and feed them through DrawRhinoSegment one index at a time, the way the live drawing does. Around that they draw the axes with DrawRhinoKoordinata on a recording surface.

For the obstructed nostril, the test keeps only the trial pen's lines from x = 245 on, which is past the axis numbers. It requires each segment to start where the previous one ended, and the last point to land within 1 unit of the hand-computed end. For the open nostril, the test requires the chain to start exactly at the origin, (157, top + 84), to run unbroken, and to end at about 196, 82 on screen and 196, 301 on paper.

Both tests then find the unit label among the text-in-rect calls and check its ink footprint. "[Pa]" must lie strictly between 269 and 312, and vertically within 20 units above the axis, its bottom at or above the axis line. "[mL/s]" must have its bottom above the diagram's top and its left edge right of 157. The ink footprint is checked instead of the call's rectangle, so that padding cannot hide an overlap.